When the examiner's name or the case subject in a PDF verification report contains U+FFFE or U+FFFF, the report's metadata goes wrong. These noncharacters are not allowed in XML, so the XMP packet becomes unreadable. The report's Subject and Author should always give readable metadata. They should show such characters the same way the page already shows a character no font draws. The document information and the XMP have to stay in agreement, because PDF/A-1 requires dc:description and dc:creator to match Subject and Author.

Right now AppendDocumentInfo builds dc:description from XmlText(info.subject). It builds dc:creator from XmlText(info.author) only when the author is not empty. It writes /Subject and /Author from PdfText on the same raw strings. XmlText only does HTML escaping plus &apos;, so U+FFFE and U+FFFF pass through unchanged and end up in the XMP. XML does not accept them. The comment says the escaping of names lets them through, so whatever cleans the input earlier probably does not catch these two.

My fix is to rewrite both characters into the same visible form the page uses, \u{FFFE} and \u{FFFF}. I do this once, before the values go to either encoder. If I only changed XmlText, the document information and the XMP would say different things and break the PDF/A-1 agreement the comment describes. So I compute cleaned subject and author strings and give them to both PdfText and XmlText. The isEmpty test moves to the cleaned author. That makes no difference, because replacing characters never empties a string. The other option is to drop the characters silently, but that hides what the examiner typed. Writing them as the page does keeps the report honest.

A test should pass an examiner name holding U+FFFF. It should expect the Author entry and the XMP rdf:li to both read B. \u{FFFF}, matching the existing row for U+202E. A similar case for U+FFFE in the subject would be worth adding too.